Every document the office stores leaves several temporary files of its own, and it syncs each of them to the system temporary folder. On machines where that folder is on disk, batch generation pays for this on every single store. When a memory-backed folder with room is available, the office's own temporary files should go there too, the way our stores do. A temporary folder the user picked through TMPDIR must still be respected, and nothing may be left behind when an office stops or is killed.

OfficeProcess::launch builds the office's environment from the system one. It removes URE_BOOTSTRAP and turns on file locking, but it leaves TMPDIR alone. So soffice.bin writes and syncs its per-store temporary files wherever QDir::tempPath() points, which is often disk. I have a parent that prefers memory, ScratchFolder::StoreParent. When it differs from the temp path, I create a ScratchFolder under it, hold it in a new member m_temp, and point the office's TMPDIR at it. When the two paths are equal, the office already writes to memory, the user chose TMPDIR, or no folder in memory has room, and I change nothing. A private folder per office is better than pointing every office straight at /dev/shm or the runtime folder. Its whole contents can be removed together, and a stray office cannot litter a shared directory.

The cleanup must run even when the office never got a pid. So stop() no longer returns early. The pid and kill logic moves inside `m_pid > 0`, and `m_temp.reset()` runs after it either way. When there is a pid, that only happens after the group is SIGKILLed and waited on, so no process still writes into the folder while it is removed. The header needs the member and a memory include, which I still need to check. For testing, the office-generation cleanup should find no `lumarel-scratch-<pid>-*` folders, hidden ones included, under the store parent after each test, including tests where the office was killed.